When a selection appears or is cleared, or when the selection volume changes, the spectrogram recomputes every chunk of the whole song. That happens because the store reports every frame as edited. Only the frames of the selection itself change their stored values; the rest change only in what they play. Displays of stored data need to learn just the frames whose stored values changed, so that a selection change redraws only the affected area.

Today the store keeps one range per logged edit in its edit log, and getFramesEditedSince unions those ranges. setSelectionVolume notes every frame. setSelection and addToSelection note every frame whenever hasSelection flips, and clearSelection always notes every frame. For playback that is right: the selection volume applies to every frame once a selection exists or goes away. The spectrogram's followEdits asks the same question, though, so a first selection or a clear marks every chunk stale. The display only shows stored values (frames, masks, selection values), and those change over the selection's own frames.

I want each log entry to carry two ranges, one for what playback hears and one for what was written. A second query, getFramesWrittenSince, unions the written range, and both queries share one private loop that takes a flag. The old single-argument noteEdit stays as an overload that passes the same range twice, so the other callers keep their meaning. I prefer this to making the spectrogram guess from selection state, because only the store knows what it wrote. The edge cases: setSelectionVolume writes nothing, so its written range is empty. clearSelection has to capture getSelectedFrameRange before clearing. setSelection's written range is the union of the new frames with the prior selection when the rest is cleared first. An overflowed log still returns allFrames for both queries.

The spectrogram switches to the written query, and its header comment should say so. A test should pin three things. Clearing a selection reports only its old frames as written but every frame as edited. A volume change reports nothing written. An ordinary mask edit reports the same range from both queries.